Losing a simulated path is one step today: the session manager goes silent and the server leaves the bus together. When the server has an unanswered request, the client waits out its full request time-out, and a test that cannot shorten that time-out stalls. Tests need to trigger the two halves of a loss separately.

Right now LosePath finds the path and waits for the manager's next heartbeats. It then calls SetSilent(true) and drops the HSDA or TSDA server in the same step. The Java side only gets losePathNow. So the server is gone at the moment the lease starts to run out, and any request it had not answered hangs until the client's request time-out. I'll split LosePath into SilenceManager and DropServer and keep LosePath as their conjunction, so existing callers get the same behaviour. Each half looks up the queue again and returns false for an unknown queue. A failed heartbeat wait makes SilenceManager return false without silencing.

The JNI entry losePathNow gets replaced by silencePathNow and dropPathServerNow, each with the 20000 ms bound. The Java SimulatedBus declarations and their callers probably need updating to match. A test should silence first, check that the loss is handled while the server is still present, then drop the server.